The history window lists the steps taken on a picture and can jump back to any of them, but it cannot turn those steps into something reusable. A user who has tuned a chain of filters on one picture has to rebuild the same batch script by hand to apply it to other files. The history window should let the user turn the steps up to the current one into a batch script and open it in the batch script window. It should also tell the user which steps could not be expressed in the script, so nothing goes missing silently.

Today TFrmHistories offers two actions. "Execute" moves the page to the selected undo step, and "Close" dismisses the window. Each undo item carries a caption, but nothing records which script command a step corresponds to. So the only thing we know about the past is the list shown in the window. The filter dialogs now store a command on the current undo step when they apply or repeat, via RecordCommand and BatchLine. A step that ran on a selection rather than the whole picture is left with an empty command. That gives me something to build the script from.

I'll add a third button at the left of the Execute/Close row. I override LayoutButtons, call the base layout first, and then place the button at LeftMargin() and OkButton()->y(), so it tracks the standard buttons. Clicking it takes the active page's UndoList. If the page has a file, the page name goes to HistoryScript so the script can open it; otherwise an empty string is passed. LeftOutList names the steps that have no command. The dialog has no access to the batch window itself, so I'll add ShowBatchScript to TDialogHost and implement it in TFrmMain and in the fake host the tests use. It opens the window, fills the editor, and puts a status message built from txCannotRepeat in the status bar, or an empty message when nothing was left out.

I guard against having no page or no dialog host. Tests should check several things through the fake host's batchScript and batchStatus. A whole-picture filter step should produce its line. A selection-only step should be named in the status. A page without a file should give a script without a source name. The script should cover only the steps up to the current one.